A single-line edit becomes sluggish once its text is long, say a few thousand characters. Clicking, moving the caret, scrolling and repainting all slow down, and mapping a click to a caret position gets much worse as the text grows. I want the edit to stay responsive for long texts. What it shows must not change: the visible pixels must match the whole text drawn at its scrolled place. That includes italic glyphs that reach past their advance, password masking, and a selection that runs out of sight on either side.

Right now every geometric question re-measures text from scratch. TextX builds DisplayText and measures the prefix up to the clamped position. TextLeft and ScrollCaretIntoView each measure the whole shown string. XToPosition is the worst: it walks every position from 1 to Length and calls TextX for each, so one click measures on the order of n squared characters. Painting then draws the entire string with TextOut, and the selection draws its substring with a second TextOut, even when only a few dozen characters are in sight.

The fix is to measure once per text and reuse the result. I'll keep a cached prefix-advance table, FAdvances, behind Advances(). Entry i holds the advance of the first i characters, so TextX becomes an index at the clamped position and the total width is back(). The cache is valid for a font and FBuffer.Version(). When there is no password char I feed it FBuffer.GetText() directly to avoid copying; otherwise it gets DisplayText(). The version does not move when the password char changes, so EM_SETPASSWORDCHAR has to reset FAdvances. I'm relying on the renderer's per-character advances adding up to a run's advance; it probably measures each character once per font by now, which is what makes building the table cheap.

With a sorted prefix array, XToPosition can binary search instead of scanning. The old loop kept the first position at the least distance, since only a strictly smaller distance replaced it, so ties go to the left. Zero-width characters give runs of equal prefix values. After lower_bound finds the first entry not below the target, I step back to the first entry equal to its predecessor, so of several equally near positions I still return the earliest. Then I compare the distance to that entry with the distance to the next one, giving ties to the earlier. A target left of the text returns 0, and one past the end returns the last distinct position.

For painting, I considered drawing just the visible substring at its own x. I rejected it because slanted glyphs overhang their advance, and a character that starts out of sight can still put ink inside the area. So the plan is a helper, TextOutVisible, that takes the text's true origin and the advance table and draws only the characters of a given range that can reach the clip. It is used both for the full text (0 to Length) and for the selection (start to SelEnd). The selection is drawn from TextLeft() rather than from its own left edge, so its glyphs land exactly where a whole-text draw would place them.

Edge cases to check: an empty text, where the table has one zero entry and back() is 0; a position clamped to Length; surrogate pairs, where the table must stay indexed by code unit the same way FBuffer.Length() counts; and a font change, which Holds must notice through the font argument.

The test should use a long italic text, about 3000 characters of wide, narrow and descending glyphs with spaces. It should scroll to the end and then place a selection that runs out of sight on both sides. The rendered area must be pixel-identical to the whole text drawn with TextOut at the scrolled offset, with the highlight, the highlighted text and the caret drawn on top, and the selection must visibly show.